The chunked reader that the log code reads through always sets up a full chunk-sized buffer and zero-fills it, even when the file or the read limit leaves only a few bytes. Opening many small logs therefore costs more memory and time than it should. The log code also needs to check a handful of bytes at some other offset, such as where an index entry claims a record starts, without losing the current read window or moving the file position. Small files should get small buffers, and such spot reads should leave ongoing reading undisturbed.

Right now `fill` keeps the unread tail of the window, then sizes the buffer to `std::max(m_chunk, need)` and grows a `std::vector<char>` with `resize`. That has two costs. First, the capacity ignores `m_limit`, so a file of a few hundred bytes still gets a buffer of at least 4096 bytes, since the constructor clamps `m_chunk` to that floor. A larger configured chunk is worse. Second, `resize` value-initialises every new byte, and on reallocation it copies the whole old size rather than the valid part. None of that zeroed memory is ever looked at: `span` and `slowSpan` only hand out bytes below `m_bufLen`.

I'll cap the capacity at `std::min(m_chunk, m_limit - pos)` and keep `need` as the floor. That way a request past the limit still fails in the read loop, where `want <= 0` returns false, rather than being hidden by a short buffer. The buffer becomes a `std::unique_ptr<char[]>` with a separate `m_bufSize`. When it grows, I allocate new storage without zeroing it and copy only the `m_bufLen` valid bytes. The header needs `<memory>` in place of `<vector>` and the new member. Every `data()` use becomes `get()`, including the inline fast path in `span`.

For spot reads I'm adding `peek(pos, out, n)`. It refuses a negative position or count, and it refuses a count that would run past `m_limit`. If the bytes already sit inside the window it copies them from there. Otherwise it uses `pread` on `m_file.handle()`. I'm choosing `pread` over seeking and reading through `m_file` because `fill` trusts `m_filePos` to know where the file stands. Moving the file would force the next fill to seek again, and going through `fill` would throw the window away and pay a memmove. `pread` changes neither. It also skips `m_reads`, so callers that watch `reads()` to judge time passing don't see a spot check as progress. A closed file gives a handle of -1, which returns false. A short `pread` at end of file also returns false, because the result must equal `n`. This needs `<unistd.h>`, which ties the reader to POSIX; that is probably fine given the other POSIX calls the log code now makes.

Tests should check these cases. A file smaller than the chunk reads correctly everywhere, including records that straddle a refill. A `need` beyond the limit still fails. `peek` returns the right bytes both inside and outside the window, and returns false at or past the limit. After a `peek` outside the window, the next `span` at the old position reads on with `reads()` unchanged by the peek.